The test that checks the INI-directory dialog fails or passes depending on where the test tree sits on disk. The dialog's field holds only the first 64 characters of the INI's value, so a deep working folder cuts the expected path short. The test should give the same result wherever the suite runs.

Today DialogOffersTheIniDirectoryWithABackslash builds its target folder from dst with its trailing character dropped, so the target's length follows the fixture's folder. It writes that into TARVEL.INI as ZOV_PATH, opens the dialog, presses Enter, and expects USTAL_DST() to equal the target plus a backslash. Because the field keeps only the first 64 characters of the value, a long dst makes the accepted answer shorter than the expected string, and the test fails for a reason unrelated to what it checks.

I want a target whose length the test controls. Making a folder with mkdtemp on a short "/tmp/updXXXXXX" template gives a path that surely fits, and it is a real existing folder, which the dialog probably needs. Shortening dst some other way would still tie the test to the fixture's location. I need cstdlib for mkdtemp, an ASSERT that it did not return null, and a remove_all of the folder at the end so nothing is left in /tmp. The test should still pin down that the answer ends with exactly one backslash.